Table column names that differ only in the case of non-ASCII letters, such as "Ärger" and "ärger", count as different names, so duplicates can slip through. User-visible names should match regardless of letter case in any script. Package part names, extensions and zip entries should keep today's ASCII-only matching.

The content-types index keys `_byExtension` and `_byPartName` with `NoCaseLess`, which folds only A–Z. The zip reader's `seen` map, the book's `PartMap` and the sets of part names use the same comparator. So does `uniqueColumnName` in tables, and that is where it falls short: user-facing names need full case folding. I'll move tables to a folding comparator. Part names must stay ASCII-only, probably because that is how package part-name equivalence works. Switching everything to Unicode folding would change which package entries collide.

To stop the two comparators being confused later, I'm renaming `NoCase` to `AsciiNoCase`, with `compareAsciiNoCase`, `equalAsciiNoCase` and `AsciiNoCaseLess`. Every include and use has to follow, including this header's two maps. Their behaviour, and the `_sharedPartNames` handling, stay the same. The existing test moves to the new names and still pins "no folding outside ASCII". A separate test should check that table column names collide across non-ASCII case.